SQL export should work for tables whose names or column names need quoting. Today a table exported as SQL has its name written bare in the insert statements. A name with quotes of either kind, a blank, a ";" or a keyword therefore produces a file that SQLite cannot run as written. Awkward values are also not checked against a real database: U+0000 inside or alone, a leading U+FEFF, and raw non-UTF-8 bytes. I want the SQL file to load into SQLite, both through our own import and through the sqlite3 shell, and every value to come back byte for byte. Otherwise users cannot trust the file as a backup.

For a small table the SQL writer produces "DROP TABLE IF EXISTS 'users';" but then "insert into users(...) values(...)". The drop quotes the name and the insert does not. With a plain identifier nobody notices. With a name like "it's \"awkward\"; names" the insert is broken SQL. The round-trip test does not catch this. It builds a table called "awkward" with columns "id" and "value". For the SQL format, it only pulls the quoted literals back out of the statements with sqlTextLiterals. No engine ever parses the file, so neither quoting mistakes nor values an engine would mangle can show up.

The fix in the writer is to quote the table name in the insert the same way the drop already does. The byte-exact expectations in EachWriterIsByteExactOnASmallTable and SqlQuotesATextWhateverItsField change from "insert into users(" to "insert into 'users'(". Whatever else the writer does about values is decided elsewhere. This file's job is to hold it to the result.

For the tests, I could extend the literal-scraping helper. That would only test my own reading of the format against my own writing. I would rather have SQLite judge the file. So I add a small connection that opens an in-memory SQLite database. It passes each statement to sqlite3_exec as Bastwick::bytesFromText of the text, and reports SQLite's error through Bastwick::setError. I then run the exported file through the real DBImport and DBFileImport::importAtPath path into it. That also exercises how our reader splits statements.

Reading back goes through sqlite3_column_blob, not the text accessor, with textFromBytes on the result, so raw bytes survive. The table needs a createTableSQL that yields its schema, so a thin DBTable subclass returns createTableSQLString().

Our reader is not the only consumer. I add a second test that pipes the file into the sqlite3 shell with -bail, expecting exit code 0 and empty stderr. It then queries hex() of the value column, so output encoding and newlines cannot distort the comparison. The shell reads line by line, which stresses embedded CR/LF differently from our reader. The test skips when the shell is not installed.

The awkward table is shared between both tests. Its name carries single and double quotes, a blank and ";", its value column carries single and double quotes and blanks, and the ordering column is the keyword "order". Rows are read back ORDER BY that column through DBTable::quotedIdentifier.

New values join the list: U+0000 between letters, U+0000 alone, and U+FEFF at the start. They matter because SQLite, as our connection feeds it, stops at the first NUL byte, and a leading U+FEFF risks being taken for a byte-order mark. The CR and invalid-UTF-8 cases already in the list now face a real engine too.

Supporting changes follow. MemoryConnection's SELECT pattern only allowed \w+ as a table name, so it must accept any name up to the optional LIMIT/OFFSET. importValues needs a column-name parameter, defaulting to "value", because the other formats now read back the quoted column name. The export path embeds the table name.

On failure, the report should include the first read entry, since a "<bad query: …>" text from SQLite says far more than a count. The tests should pin down three things. Every awkward value must read back identical, compared through visible(), in every format. The SQL file must execute in SQLite without error. The sqlite3 shell must store the same bytes.